When a mesh's UVs contain an index that points past the end of the stored UV values, the reader refuses the mesh, but the error is a generic "geometry parameter index is past its values" message. It does not say which face corner is wrong, and it does not carry the file and mesh naming that the reader's other topology and UV errors give. The reader should report this case like the others: the UV set, the corner, the bad index and the size of the value array.

Today `getIndexed` reads the values and, when indices are stored, checks every index against the value count. It throws with only the parameter name, the bad index and the count. Because this check runs inside the wrapper, the mesh reader never gets the indices and cannot word the error itself. It does not know the corner at that point, and probably does not know the file or mesh either. I want `getIndexed` to return values and indices as stored and leave the check to the caller. The caller already checks the index count against the face corners, so it can also check each corner's index and report something like "UV0 corner 2 references UV value 7, outside the 4-value array". I am not trying to add file and mesh context inside the wrapper, because the wrapper has no notion of corners or meshes. I will update the comment on `getIndexed` so it says the caller must check the indices.

Dropping the check affects the expanding getter further down. It builds its output by reading `(*oSample.m_vals)[(*oSample.m_indices)[i]]`, probably from a sample filled by `getIndexed`, and without a check it would read past the array. I will check each index there as the loop expands it and throw the same kind of message. The mesh reader's UV path still needs a look to confirm it checks every index before it uses one. The test should use a quad with four UV values and an index of 7 at corner 2. It should expect the corner-specific message along with the file and mesh naming that the existing bad-UV cases already check.